The codebase still names its types in the old Delphi style: a "T" prefix, leftover transliterated names, and names that describe history rather than purpose (TDeck, TMoveMap, TCreaterasklad, TVtxPaintBox, TVtxDeckIO, TArraySort and others). This makes the code harder to read and search for anyone who did not grow up with the original names. The project is moving to plain, descriptive type names. The shuffle tests should follow the new names for the deck and the move map so they build and read the same way as the rest of the code. Their behaviour and expectations stay exactly as they are.

This test file exercises the deck's pile shuffling. It has a small helper that collects the cards currently reversed in a deck and another that copies the first n entries of one row of a move map. The tests then build a deck and a move map, install a scoped counter source so the random stream is fixed, call ShufflePile or CutPile, and check the resulting order, the reversals, the move map contents and the pile invariants. Every place that names a type uses TDeck and TMoveMap.

The need comes from outside this file. The deck class is being renamed to Deck and the move map type to MoveMap. The same project-wide pass renames other T-prefixed types: the spread class, the paint box, the cards table, the deck container and the sort pair array. Once the header renames TDeck and TMoveMap, this test file stops compiling, so it has to follow.

I could leave compatibility aliases in the deck header so old names keep working. That would let this file stay untouched. But it would keep two names for the same thing, and the point of the rename is to have one readable name. The other callers, such as the reading command, the deck state tests and the fuzz seed generator, are moving to the new names directly. Doing the same here is more consistent than relying on an alias. So I only replace the type names in the helper signatures and in every local declaration. Nothing else in the file changes.

Nothing about behaviour should move. Method names on the deck used here stay the same: ShufflePile, CutPile, TakeToTable, PileCount, and the move-map row access in the Row helper. The counter helpers from the vtx namespace stay the same too. I should not touch any expected sequences or seeds. Value-initialising with braces, as in "MoveMap moves{}", still zero-fills the array. In the test that fills every row with 7 first, the declaration stays without braces. That is deliberate, because that test checks that only the move map is written when the shuffle is not applied.

I still need to check the rest of the project for leftovers of TDeck and TMoveMap, such as other tests, the UI code and the headers themselves. There may also be helpers elsewhere in this file, like PileInvariantsHold, that take a deck by reference and need the same update. Any comment or documentation naming the old types should probably be checked as well. Since the deck's DeckType accessor is becoming Kind in the same pass, I should confirm that no test here calls it.

For testing, the existing tests are exactly what should pin this down. They must compile against the new names and pass unchanged. This includes the fixed-seed order and reversal checks, the single-exchange cases, the move-map-only case, the invariant sweep over several indices, and the one-card and empty-pile cases. If any expected value had to change, that would mean the rename leaked into behaviour, and that would be a bug, not part of this task.